The Window class can't tell a caller which window class it was created with. It only has a fixed static name that ignores what Create was given and what a plug-in window really is. Subclasses also have no way to join in creation, react to a first mouse-button press, or adjust a coming move or resize without writing their own message handlers. Window classes need an accurate class name and these overridable hooks.

Right now ClassName is a static function that always returns "QuorvexWindow", whatever string Create was given. A PluginWindow that subclasses the browser's window gets the same answer. I'll make it a const virtual that returns a stored std::string. Create fills that string after binding and OwnWindow, so before Create it stays empty. PluginWindow overrides it to give "Netscape Plugin Window" both before and after Attach. A static can't vary by instance or be overridden, so it has to become an instance virtual. Any callers of the old static form probably need checking.

Window's handler table also gets WM_CREATE, WM_BUTTON1DOWN and WM_ADJUSTWINDOWPOS entries, each calling a virtual with a harmless default. OnCreate returns TRUE, which stops creation, only when Creating returns false. A null CREATESTRUCT skips the hook. Button1Down passes the message to default processing unless the hook takes it. AdjustingPosition may edit the SWP before default processing. The test should pin down an empty name before Create, the given name after it, and the override also working when called through a Window reference.